The routines that turn an integer constant's little-endian value bytes into a number live as private helpers inside the constant-folding code. Other parts of the front end need the same zero- or sign-extension rules by base code. Make them one shared, declared facility so every caller decodes constants identically.

Today the constant-evaluation file keeps IntValue and Int64Value in an anonymous namespace. They read the bytes with LittleEndianValue and extend by base. U8 and U16 are masked and zero-extended, S8 and S16 are sign-extended, and everything else is taken as a 32-bit value. In the 64-bit form, S64 is taken raw and U32 is widened without a sign. Nothing outside that file can reach them, so any other decoder would have to copy the switch and risk drifting from it. I'll move them next to LittleEndianValue and AppendU32 in the shared helper header and source, declare them there, and have them take a std::string_view. That module already has the byte readers, so it is the natural home. It now has to include the module format header for the tc base codes.

RealValue's integer fallback then calls the shared 64-bit function. The local width switch gives way to a wrapper over BaseWidth, and the local IsIntegerBase, IsRealBase and IsUnsignedBase helpers go too. The integer-meets-real check then relies on an IsIntegerBase that probably already counts S64, so that should get a look. Tests should pin 0xFF as S8 giving -1 and as U8 giving 255, 0x8000 as S16 versus U16, and 0xFFFFFFFF as U32 giving 4294967295 in 64 bits while S32 gives -1.